Every benchmark and test that opens the main window has to flip a global static before building it, or closing the window kills the whole process. That hidden shared state is easy to forget and leaks between windows. Each window should say for itself whether closing it ends the process.

Today TForm1::ExitOnDestroy is a static bool that defaults to true. FormDestroy checks it and, when it is set, hands the clipboard over and calls std::_Exit(0). This history benchmark, like the other benchmarks and tests, sets it to false right after creating QApplication and then default-constructs the form. The switch is process-wide, so it is an ordering trap. The print target lives apart from it as a public PrinterOverride member. I would rather collect both into a per-window Options struct that the constructor takes and m_options stores. The plain constructor delegates with default Options, so the program itself behaves as before.

In this benchmark, that means dropping the static assignment and building the form with TForm1::Options { false }. Aggregate order makes false the exitOnDestroy field, and a comment should say so. The Qt tests can go through a shared WindowFixture::options() helper. Every other user of ExitOnDestroy or PrinterOverride still needs a look, because once the static is gone those places will not compile. A test should check that a form built with exitOnDestroy false can be destroyed without the process ending.